When a saved layout contains several panes pinned together under one auto-hide label, restoring it does not rebuild that label. Each pane is pinned again on its own, so one shared label comes back as several, and the group's active tab is lost. Restoring a pinned pane also throws away its saved floating rectangle, so floating it later does not return it to where it was. Restore should bring back each pin group as one label, showing its active pane, without sliding it out, and should keep each pane's floating geometry. If the frame refuses to pin, the panes must stay reachable.

Today CDockWndMgrEx::Restore handles a pinned record by clearing its float rect, marking it undocked and hidden, and placing it through SetPlacement. SetPlacement also clears kSidePinned from the position's side flags, so that pinning happens only when the label asks for it. Later PinLabel walks group.ids and sends a separate kPinToSide request for every window, with barIndex 0 so nothing slides out. Because each request pins a single window, a group of two or more comes back as separate labels, and group.activeId is never used. Clearing the float rect is a second loss that has no reason, since the pane is hidden anyway.

The frame's kPinToSide request can now take several windows at once (windowCount and windows), with request.window as the active one and pinShow to say whether to slide it out. CTabDockingBox::PinBox already uses it that way. So PinLabel should collect the group's live windows and send one request. It uses the active window from group.activeId, pinShow 0 in place of the old barIndex trick, and passes the array only when there are two or more. If activeId has no window, or none of the ids do, I return without sending anything. On refusal, every window that is neither docked nor visible gets Activate, as each refused window did before. In Restore I stop clearing the float rect and leave a comment on why. I am also dropping the kSidePinned masking in SetPlacement. I need to check that kSetDockingPosition does not pin a window early when that bit arrives from GetPosition. If it did, the grouped request would find a pane already pinned alone.

Tests should store a layout with a pinned pair and a single pinned pane, then restore it. They should check that the pair shares one label with the saved active pane selected and nothing slid out. They should check that each pane's float rectangle survives, so a later float lands there. A frame that refuses the pin should leave every pane visible.